Saving a package asks the relationships and content-types parts for their XML often, and each request rebuilds the whole XML document from scratch even when nothing has changed since the last time. On packages with many parts or relationships this repeated rebuilding is wasted work on every save. Asking for the serialized XML again with no changes in between should return the same text without rebuilding it. Any real change, such as adding, retargeting or removing a relationship or changing a content type, must still show up in the next output.

Right now `Relationships::serialize()` and `ContentTypes::serialize()` each build a fresh pugi document on every call. One walks `items_`; the other walks `defaults_` and `overrides_`. Each then passes the document to `xml::serialize`. Nothing is remembered between calls, so a save that asks repeatedly pays the full cost each time. The output depends only on the object's own containers, so it is a natural thing to cache on the object and throw away when those containers change.

I'll add a `mutable std::string serialized_` to both classes, because `serialize()` is const. An empty string will mean "not cached". That works because real output always holds at least the root element, so it is never empty, and it saves a separate dirty flag. Caching at the callers isn't workable, since they can't tell when the object was mutated. `serialize()` returns the cached string when it is non-empty, and otherwise stores the result as it returns it.

The invalidation has to be exact. `add` always clears the cache. `Relationships::remove` clears it only after it actually erases something. `retarget` clears it only when the id is found. In `ContentTypes::set`, a new default extension clears the cache. When the type equals the existing default, I'll route the call through `remove`. `remove` clears the cache only if `overrides_.erase` reports an erased entry, so a no-op leaves the cache alone. For an override, I'll take a reference into `overrides_` and clear the cache only when the value really differs. I still need to check whether any other member mutates `items_`, `index_`, `defaults_` or `overrides_` outside these functions. Objects made by `parse` start with an empty cache, and copies carry a cache that matches their copied contents, so both should be fine. Concurrent `serialize()` calls on one shared object would now write to a shared member, so I should probably look at whether any caller does that.

Tests should pin several things down. Two consecutive `serialize()` calls must give identical text. After `add`, `retarget` or `remove`, the output must reflect the change. Retargeting an unknown id or removing a missing one must leave the output unchanged. In `ContentTypes`, setting a type equal to the default must drop the override from the next output. Re-setting an override to the same value, or to a different one, must give the correct XML either way.